Two pairs of tests in the save-folder suite cover nearly the same ground. One checks recovery of a commit cut short between its two renames. Another checks the same recovery after the root folder has been renamed. Separately, a test about deleting the lock file repeats the setup of the second-lock test. The overlap makes the suite longer and harder to maintain. I want each pair merged into one test with no loss of coverage. In particular, the state right after the interrupted commit and the fact that a second recovery changes nothing must still be checked.

Today `JournalLeftMidCommitIsCompletedByRecovery` forces a half-finished commit. It replaces the second target with a folder so that `commit()` throws `SaveError` after the first rename. It then restores the old file and checks the markers: first is 1, second is 0. Next it runs `recover()` and expects both files at 1 and the journal gone. It calls `recover()` a second time to show that nothing more happens. The next test, `CommitCutShortIsFinishedAfterTheRootFolderWasRenamed`, builds the same cut-short commit with the journal in the root. It also renames the root before recovering, which is the harder case. The first test checks nothing the second cannot, except two things: the markers right after the interrupted commit, and the repeated start-up.

I am folding those two checks into the root-rename test and dropping the older test. Keeping both would mean two pieces of setup that must stay in step whenever commit or journal behaviour changes. The root-rename variant already shows that the journal stores paths relative to the root. So it is the stronger one to keep.

Where the checks go matters. The marker checks belong after the assertion that the journal holds no absolute root path, and before the root is moved. That pins the state of the interrupted commit: the first file carries the new marker and the second still has the old one. The idempotence check has to run against the moved root. I will call `CommitJournal::recover(moved, {moved / "Torzs"})` a second time. Then I will read the markers through `moved / "Torzs"` and the filenames of `a_` and `b_`, because `a_` and `b_` still point under the old root path, which no longer exists. The older test used the fixture's `recover()` helper, which probably targets the original root. It would be wrong to use it here.

The lock tests need the same treatment. `DeletingTheLockFileDoesNotLetASecondCopyIn` takes a lock on `root_`, deletes `.vandorix.lock`, and expects `DataLockedError` from a second `DataFolderLock`. `SecondLockOnTheSameDataIsRefusedInHungarian` already holds a lock on `root_` inside its inner scope. So I can delete the lock file there and try a second lock. I will do this after the check that a lock on `data_` still succeeds.

Putting it there also adds an edge case. After the scope ends, the test still takes `DataFolderLock again(root_)`. That now also shows that releasing a lock whose file was deleted out from under it leaves the root lockable again. How the lock survives deleting the file is a matter for the lock code, and the test should not assume more than the thrown error.

No production code changes are needed. The tests I keep should still pass as they are. The merged assertions are the point: marker 1 and marker 0 right after the cut-short commit, both markers at 1 after a second recovery on the moved root, the refusal after the lock file is deleted, and a successful re-lock once the holder goes away.